The test helper that builds a model from a list of pieces produces pieces at the wrong positions or sizes. The step adjustments end up on the wrong state because the shape is committed before they are applied. Each piece should be placed and sized as its steps specify, so that the tests reflect real usage.

Right now addPiece calls PridejClick, then TvarChange with the shape, queues the colour on the preset colour dialog, and calls Shape1MouseDown before it presses any of the six up/down controls. Shape1MouseDown probably opens the colour dialog and commits the new piece. If so, the pressUpDown calls that come afterwards adjust values that no longer belong to the piece being added, or adjust it after its geometry was already captured. That matches how a user works: set the spinners first, then pick the shape and click it to confirm.

The fix is to move the step loop ahead of TvarChange, the colour enqueue and Shape1MouseDown, and keep everything else the same. I still need to check whether TvarChange resets the spin values, because that would undo the steps. Zero steps, and the sign handling where each press is ±1, carry over unchanged. A test should build a piece with non-zero steps and assert its final coordinates and dimensions.